The grid-view placement unit test checks two things: where each pane sits, and which pane a cursor zooms in. Pane placement is already pinned by the rendering test of linked panes. The unit test should cover only the cursor lookup, and its name should say so.

Today the BoardPlacement test builds a 2 x 2 PaneGrid in a 404 x 304 frame. It asserts that grid.pane(3, …) is the rectangle at left 204, bottom 0, 200 x 150. It then checks paneAt for a cursor in pane 3, a cursor in pane 0, and a cursor in the gap, which goes to the pane left of it. The LinkedPanes rendering test draws pictures into 200 x 150 panes 4 pixels apart and compares every pane's pixels clear of a texel's edge, and the gaps, against the expected picture or background. That checks pane placement end to end, so the rectangle assertion here repeats it and ties this test to the internal layout numbers.

I am dropping the pane() assertion and renaming the test and its comment to describe only the cursor: the pane under it, or the nearest one, counted from the top-left. The three paneAt checks stay unchanged, including the gap case, which is the edge that most needs pinning. In the rendering test I am adding "4 pixels apart" to the comment so the gap it relies on is stated where placement is now checked.